The report streams should write every piece exactly as printf would, including when one piece's formatted text lands right at the edge of the 256-byte area. Today nothing checks that edge, so an off-by-one truncation or overflow could slip into reports unnoticed.

PiecesReadAsPrintfWritesThem already compares pieces against printf for short strings and one long name. It does not aim at the 256-byte area the stream formats into, and that boundary is where off-by-one mistakes usually sit. One example is a terminating NUL counted against the size. Another is a size check using < where <= is needed, or a fallback path for longer text that is never exercised. A single long_name could fall on either side of the edge by chance, so it does not pin the boundary.

I will add cases that land the output one byte under, exactly at, and one byte over 256 bytes. With "%s %f" and -0.125, the value prints as "-0.125000", which is nine bytes. Padding strings of 245, 246 and 247 'n' characters plus the space then give totals of 255, 256 and 257. Each case goes through EXPECT_PIECE_AS_PRINTF so the comparison stays byte-for-byte. If any of them fails, the stream's sizing or fallback logic probably needs a look.